During playback the video engine converts a frame on every tick, and each conversion allocates a fresh picture buffer of the same size. It allocates a second one when the picture is resized, and frees both when the frame is dropped. Allocations this large come straight from the kernel page by page, so steady playback keeps paying for memory it just gave back. Buffers of the size in use should be reused across frames instead. Frames handed out must stay valid even after the engine is gone, and a change of picture size must still work.

Today TVideoEngine::Convert makes a shared_ptr over av_malloc(bytes + 64) with av_free as the deleter for the scaled picture. When the output size differs, it makes a second one of ostride * dh + 64 for the resampled copy. Whichever buffer ends up as the frame's storage lives exactly as long as the VideoFrame does. Because playback converts a frame per tick at one fixed size, the same large allocation is made and released over and over. That churn is the cost I want to remove.

I'll add a small TBufferPool that hands out shared_ptr<uint8_t> buffers. The pointer's deleter returns a buffer to the pool instead of freeing it. This keeps the existing ownership model, where storage is a shared_ptr held by the frame, so callers of Convert don't change. Frames can outlive the engine, so the deleter holds a weak_ptr to the pool. If the pool is already gone, the buffer is simply av_freed. That means the pool has to be created with make_shared and derive from enable_shared_from_this, and the engine keeps it as a const shared_ptr member. A plain free list owned by the engine by value would leave dangling returns.

The pool keeps buffers of one size only. Get reuses a buffer only when the requested size matches the size the pool holds; otherwise it allocates fresh. Put, on seeing a different size, frees the whole list and adopts the new size. So a resolution or window change drains the old buffers instead of hoarding them. Convert can ask for two sizes in one call, the scaled picture and the resized copy, so the pool may flip between sizes. In the resize case the scaled buffer probably goes back first, then the output buffer evicts it. That costs reuse but stays correct. I'll cap the list at a few frames' worth, six, and free anything beyond. Both Get and Put run under a mutex, because frames are released on other threads. av_free is called outside the lock only for a buffer past the cap; a size change frees the kept list under it.

A test should check three things. Repeated Get/release cycles of one size return recycled pointers. A size change drops the kept buffers. A buffer released after the pool is destroyed is freed without touching the pool. Existing frame-conversion tests should keep passing unchanged.